A logged trace's stored PASS/FAIL is taken on trust when a document is read. If one bit of a trace's pass byte is flipped, the file opens in silence with the wrong verdict: a 61-Ohm line against 45 to 55 Ohms shows "Pass", and the coupon counts as passed. A PASS over a point of 1e300 Ohms in its region also opens unchallenged. On reading, each logged verdict should agree with what the trace's own statistics, points and limits give, under the definition's rule (every point, or pass on average). Where it does not, it should be corrected, with one message naming what was read, and the coupon's verdict should follow. Traces logged untested must stay as they are.

Today `ZTrace::RepairUnusableValues` handles limits that contradict each other and withdraws a pass whose statistics then fall outside them. For a stored PASS it also calls `FirstUnusablePoint`, which looks for a non-finite position anywhere or a non-finite impedance in the measurement region, and turns the verdict into FAIL. Nothing checks a verdict against finite values. A PASS over 58 Ohms against 45 to 55, or a FAIL over values that pass, is kept exactly as stored. That is the whole cause: the byte is read and believed.

I want the stored verdict judged again from the trace's own data, by the definition's rule. With `m_bPassOnAverage` that means the average against the limits, otherwise every point in the region. If the result differs, the verdict is replaced and one repair entry says what was read, for example "the verdict PASS of values from 50.00 to 58.00 Ohms outside its limits of 45.00 to 55.00 Ohms cannot be used; the verdict FAIL is used". A verdict that the values do give stands, whichever rule produced it.

Judging only from `m_dMin`, `m_dMax` and `m_dAverage` is the obvious shortcut, and it is not enough, because those bytes can be damaged too. If a point of 58 Ohms sits under a stored max of 52, the statistics still say PASS. Points raised to 70 Ohms under an average of 51.6 do the same. So the points themselves have to be walked. I'll replace `FirstUnusablePoint` with a single walk over the region. It records the first unusable position or impedance, as before, and also what the points give. The judged value has to be made the way the analysis makes it. With user loss compensation, the loss beyond the loss start is subtracted, with distances in inches from point 0 taken from samples per inch. A region still in percent was never placed on the points, so every point counts for unusability but none can be judged. A region that holds no point cannot support a PASS either, and gets its own wording.

Edge cases: a trace logged untested has an average of 0.0 and no verdict of its values to judge, so it must come out unchanged and with no entry, even if its pass byte is set. Withdrawal for contradicting limits or unusable points still takes priority, and the old messages for unusable values keep their wording. Then the PASS-on-unusable-point branch reuses the walk instead of a second pass.

Callers need to know that a verdict changed, not only that repairs were made, because the coupon's verdict is built from its traces. Probably the document should recompute it then. I'll add an optional `bool*` out-parameter, set false on entry and true only when the stored verdict was judged again and replaced. The document's loading path still needs a look so it uses this and refreshes the coupon and the list.

The unit test builds one trace with points 4 to 8 at 50, 50, 58, 50, 50 Ohms: one point above 55, average 51.6. It fails on every point and passes on average. It then spoils it in several ways: a flipped verdict under each rule, points its statistics do not hold, a max that hides the 58-Ohm point, a region holding no point, and an untested PASS. Each case is stored and read back. The test checks the return count, the rejudged flag, that the single entry's text starts with the expected words, and the final `m_bPass`. The untouched cases pin that a correct verdict raises nothing.